The pipeline runner and selection tests each carry their own plumbing. They save and restore the run roots by hand, clear the mirror root, convert backslashes to slashes before setting the client and output path text, and create a blocker file through the platform File API. Tests elsewhere in the suite now have a shared way to set run roots and write files, so these copies duplicate it and can drift from it. The pipeline runner and selection tests should use the shared test-environment facilities as well. Some closely related tests should be merged so that the suite reads as a smaller set of scenarios. Nothing they check should change.

At the moment the PipelineRunnerTest fixture copies GetPathSettings() into a PathSettings member in SetUp, clears mirrorRoot so that no mirror-drive line shows up on Windows, and writes the saved settings back in TearDown. It also has a static Slashed helper that turns backslashes into forward slashes before the paths go to SetClientPathText and SetOutputPathText. For all this it includes support/client_paths.hpp directly. The UnusableRootsEndTheRunAsAnErrorBeforeAnyTask test builds its blocker by calling platform::File::CreateForWrite and then Close.

The shared test environment now provides a scoped helper. It sets all three run roots from its constructor arguments, calls PrepareMirrorRoot, and puts the previous settings back in its destructor, again calling PrepareMirrorRoot. It also provides WriteFile, which returns the path it wrote. I can make the fixture hold testenv::ScopedRunRoots with three empty strings in place of the hand-rolled save, clear and restore. That also removes the include of client_paths.hpp here, because test_environment.hpp now pulls it in. The mirror root still ends up empty, so the reason for clearing it stays true, and I'll keep the comment about the Windows mirror-drive line next to the member. One difference is that the client and output roots now also start empty. The runner takes its roots from the path text the test sets, so that should not matter, but I need to check it. The ScopedRunRoots member is declared after temp_, so it is destroyed first and the settings are restored before the temp folder goes away, which is the order I want.

Dropping Slashed means the path text is passed exactly as temp_.path() returns it, with backslashes, and "out//" stays untouched as before. I think the setters and the root validation accept either separator, but this is the riskiest part of the cleanup. The expected log lines in the tests never include the paths, so any mismatch would show up as a failed root check rather than a changed message. If that happens I should put the normalisation back, not hide the problem.

The blocker becomes a single call, testenv::WriteFile(temp_.path() + "file", ""). That yields an existing empty file at the same path, and a failed write fails the test. That is stricter than the old code, which never checked whether the handle opened.

Next I'll fold the tests together. The missing-driver and driver-exception checks move to the front of the first runner test, which I'll rename EachKindRunsItsOwnDriverAndFailuresAreErrorsNotCompletions. The exceptions are a runtime_error after SetProgressMonotonic(0.4f), and a plain throw 42 for the map-objects kind. Each Run resets the state through the fixture, and the later loop registers all four drivers again. For that reason, the earlier registrations that throw cannot affect the part that checks "Task MSM.../0" and the others. In the same way, the stop/shutdown selection test becomes the second half of the confirm/cancel test, renamed ConfirmReturnsTickedIndicesInOrderAndCancelStopOrShutdownDropThem, with a comment saying that STOP, or the window going away, ends a pending request as a cancel. The SelectionTest fixture resets the request per test, so I need to check that a fresh Ask after CancelSelection starts clean inside one test body.

The things to pin down stay as they are. A missing driver logs "ERROR: Task not available./2". An exception message is passed through as an error, and progress stays at 0.4. A non-standard throw gives "ERROR: Critical Failure./2". Each kind logs its own task line. Unusable roots stop the run before any driver is called. Ticked selections come back in order, and cancel, STOP or shutdown all produce an empty answer.